Scanning text that is nearly all ASCII pays for an out-of-line function call on every character, both when decoding UTF-8 and when asking how many bytes a code point encodes to. These helpers sit in per-character loops, so they should be cheap for ASCII, with results unchanged.

Today `DecodeUtf8` returns `{lead, 1, true}` as soon as `lead < 0x80`. That is the common case, but callers still reach it through a call into this file. `Utf8Length` is only a short chain of comparisons: 1 below 0x80, 2 below 0x800, 0 for 0xD800–0xDFFF, 3 below 0x10000, 4 up to 0x10FFFF, and 0 above. It still costs a call per character.

I plan to use the same split as `ToLowerChar`. The header gets an inline `DecodeUtf8` that handles the single ASCII byte itself. It forwards everything else to the multi-byte decoder, which stays here under the name `DecodeUtf8Sequence`. `Utf8Length` probably moves into the header as an inline function with exactly the same thresholds. I am not making the whole decoder inline, because its continuation-byte checks are larger and belong in one place.

The header declarations need updating to match. Callers keep the `DecodeUtf8` name, so they should not change, though I still need to check that nothing refers to the old out-of-line symbol. The ASCII path reads `text[0]` just as before, so callers must still pass at least one available byte.

Tests should pin down:
- `Utf8Length` at 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000.
- ASCII decoding returning length 1 and valid.
- Multi-byte and invalid sequences decoding exactly as before.